The fuzz target feeds arbitrary bytes to the data and configuration parsers and to every decoder of the loaded image, but profile files are untouched. Profiles are user-supplied text too, and summarizing any image under any profile must never crash, so the fuzzer should cover that path.

Right now the fuzz entry point turns the input into a string_view, loads an image from it, and then runs ReadingListLines and ExcelText over that image. Profile parsing and recording summaries are never exercised, even though a profile arrives from a user just like a data file does. I want the same input bytes to go through ParseProfile as well, and then the image summarized through SummarizeImage and serialized with SummaryJson. That way both malformed profiles and odd image/profile pairings get hit.

ParseProfile returns a variant, so I use the Profile when parsing succeeds and otherwise fall back to BuiltInProfile("usp-crt"). This keeps the summary path covered even though most random inputs won't parse as a profile. I dereference that built-in without a check, on the assumption that the name always resolves; that still needs a look. Reusing the same bytes instead of splitting the input keeps the harness simple. The header comment should mention profiles, and the reports header needs including.